Event entries and fact entries are converted from front matter by two near-identical blocks of code. Both take kind and label, date, place, value, note, cause, age, agency, address, citations and extra keys. The two copies can drift apart when a field is added or changed. I want one conversion path for the fields events and facts share, so they always agree. Only events keep their `with` participants.

Today `event_of` and `convert_fact` each call `kind_and_label` with their own kind enum and word parser. Each bails out with nullopt on a missing or blank kind, then copies the same set of fields field by field. The differences are small. Events also collect `with` targets from wiki links. Facts fill the place through `place_of(entry.place)`, while events use `display::pooled_place_ref` only when a place is present. I'll put the shared part in a template helper in this file, parameterised on the record type, the "other" kind and the word parser, since `Event` and `Attribute` expose the same member names. An overload per type would just recreate the duplication. The helper moves out of the entry in the same way the old code did, and it builds the result in place in an optional.

The includes for `place_ref.h` and `citations.h` move here from the events file. `event_of` then only appends `with`, and `convert_fact` becomes a single call. Facts still drop `with`, and the comment says so. The one real behaviour risk is the place. I need to check that `place_of` gives the same result as `pooled_place_ref`, and that its handling of an absent place matches. Tests should cover a blank kind giving none and an unknown kind word mapping to Other with a label. They should also check that facts and events with identical entries produce matching shared fields, including place and citations.